The vector reconstruction kernel always cuts the image into fixed 32 × 32 pixel tiles. On large images, each tile's per-sensor setup (bounding the squared distances, picking a path, building derivative windows) is spread over too few pixels. On small images with many threads, there are too few tiles to keep every thread busy. In addition, the first and last sensors are always sent down the slower clamped path, even when their windows would fit. I want tile size to follow the image size and team size, and edge sensors to get the fast path whenever it is valid. Results must stay unchanged.

Today `Avx3Tile` works on tiles of `kTileRows` × `kTileCols`, both 32. For each sensor block it classifies every sensor against the tile's bounding box. It does this through `tableCovers` and `windowCovers`, and, for terms 2 and 3, fills a derivative window in a per-thread buffer. That setup is paid once per tile per sensor, whatever the number of pixels. Larger tiles would amortise it better, and the signal windows of a sensor block would still stay in L1 while all groups run through them. But a fixed larger tile starves threads on small images. So I pick the tile at run time. I start at 64 and halve while the tile count, `across * across`, is below `2 * team`, stopping at 8. Every value stays a multiple of 8, which the 8 × 8 groups need. Inside the tile, `blocksFor` gets `c.tile / 4` and `c.tile / 2` as the caps.

The running sums `acc` are a stack array sized `kQuads × kPairs × 8`. At 64 pixels a side that becomes 32 KB per call, which I would rather not put on the stack. I move it into a per-thread scratch area, with the sums first and the derivative terms after them, so `kScratch` is `kAccDoubles + kDerivCapacity`. `_mm512_store_pd` into `acc` needs 64-byte alignment. Both `kAccDoubles` and `kScratch` are multiples of 8 doubles, so it is enough to align the base. I allocate 8 extra doubles and round the pointer up. Because the sums now live there, the buffer is needed for every term and guess mode. The allocation can no longer be conditional on `p.term != 1 && p.guess != kNoGuess`. A failed allocation still returns false.

The covered test is coarser than it needs to be. It demands `s * p.rows >= 15` and `(s + 1) * p.rows + 15 <= p.last + 1`, which judges the whole column, so the first and last sensors practically never qualify. What actually matters is where lane 0's window lands. Its guess lies between `first - 1` and `final`, the rows that `d2min` and `d2max` map to through `reconSampleIndex`. So I compute `first` and `final` once per sensor. A sensor is `kCovered` when the distance bounds sit inside `innerLo`/`innerHi`, `windowCovers` succeeds, `colOff + first - 1 - off[i] >= 0`, and `colOff + final - off[i] + 16 <= p.last`. That keeps the window of 17 and the sample after it inside `sigMat`. Otherwise the sensor is `kClamped`, as before.

`derivWindow` now takes `first` and `final` rather than recomputing them from the distances. With bigger tiles these windows grow, so the buffer fills sooner and more sensors may drop to `kExact`. I keep `kDerivCapacity` as it is and accept that fallback. I also add a fast fill. When `lo >= 0`, `lo + size <= p.rows`, and `colOff + lo + size <= p.last`, every row and every following sample is real. The term is then just `W[i] * (sig[i+1] - sig[i])` with plain unaligned loads, and no lane masking or clamping is needed. Edge rows still go through the existing gathered path, which handles the zero difference after the last element.

`ReconVectorImpl` has to derive `across` and `tiles` from `c.tile`. The tile index mapping in `Avx3Tile` must use `c.tile` for both the `K0` and `L0` strides. The tiles are square now, so `tiles` is `across * across`. The tile functions take `Avx3Consts` by reference, so the new `tile` field reaches them without a signature change.

A test should compare the vector output against the scalar kernel, bit for bit or to its usual tolerance. It should cover each term and guess mode, and image sizes that give tiles of 64, 32, 16 and 8 with team sizes of one and many. It should include `n` not a multiple of the tile, geometries where the first and last sensors reach the edges of `sigMat`, and cases that overflow the derivative buffer into `kExact`.